When a program dies on a fatal file error, such as reading past the end of a file, the error report gives the code and line but not which file was involved. With several files open, the user can't tell which one caused it. The runtime should be able to report the name of the file the error concerns, and report nothing once that stream is closed.

Today FileStream tracks its backing (a memory block or a platform file), size and position, but it drops the name it was opened with once it has resolved the path. The runtime state is getting an errorFile field for the file a fatal error concerns. To fill it, the error path needs the stream to still know its own name. So I give FileStream a name_ member. I set it on every successful open: both branches of openRead (the in-memory block and the platform file) and openWrite and openAppend. In the last two I assign it only when file_.isOpen(), so a failed open doesn't leave a stale name behind. close() clears it, and the move assignment exchanges it like the other members so the moved-from stream is left empty. I keep the caller's name rather than the resolved platform path, because that is the name the program used.

Still to check: the header needs the member and probably an accessor. The code that raises fatal file errors should copy the name into errorFile and reset it when the error has nothing to do with a file. The move constructor may need the same handling as the move assignment. A test using the "fatalfile" mode should confirm the reported file matches KRV_FRAME_TEST_FILE. A plain "fatal" run should report an empty name.